The Configure.txt round-trip fuzzer compares fields 0 to 2 after a write and reread using the grid's decoded cell text. Bytes that do not decode can still differ while the decoded text matches, so the fuzzer misses them. It should check that those fields come back byte for byte.

Today the fuzzer parses arbitrary input into a CfgGrid, composes it, parses the result again, and compares `again.cell(field, line)` with `grid.cell(field, line)` for fields 0 to 2 on every line. It then checks that composing the reread grid gives the same bytes. `cell` probably returns decoded text. If two different undecodable byte runs map to the same replacement characters, the cell comparison passes even though the writer has changed the file's raw content. The companion test `rewriteCarriesUndecodableBytes` suggests the grid now promises to carry such bytes unchanged.

So the comparison should use the raw per-cell bytes through `cellBytes`, which I expect the grid to provide alongside `cell`. The header comment should also say "same bytes". The final compose check stays as it is. It covers whole-file stability but not per-field identity against the first parse. I still need to confirm that `cellBytes` exists with the same (field, line) argument order.